The comment in TFrameConverter::FromBitmap explains that palette and bit-packed pixel formats have no addressable rows, which is not accurate. It should state the real reason these formats are converted whole, so that later readers do not draw wrong conclusions about what banding can and cannot do.

FromBitmap looks up the AVPixFmtDescriptor for the frame's format and computes chromaRows from log2_chroma_h, so that a band starts and ends on whole chroma rows. When the descriptor has AV_PIX_FMT_FLAG_PAL or AV_PIX_FMT_FLAG_BITSTREAM set, it resets first to 0 and converts the whole frame. The existing comment justifies this by saying such formats have no addressable rows. That is misleading. Palette images still have addressable index rows, and bit-packed rows can be located too. The real reason for the fallback is that these formats are uncommon in this path, so the extra row arithmetic is not worth writing.

I am changing only the comment; the behaviour stays exactly as it is. I am rewording it instead of adding per-row handling for these formats because that handling is the work the code deliberately skips. No test is needed beyond the existing coverage of the whole-frame fallback.